The stand-file benchmarks no longer match how a load runs. The stands, including the learned file's merge, numbering and neighbours, are now built where the files are read, off the main loop, so the benchmark of "what is left on the main loop" does not measure the main loop's real share. There is also no measure of the learned file's extra weight, of the off-loop build itself, or of the other main-loop work that touches the stands after a load or during the closest-airport search. Cover these so that regressions on the main loop show up.

Today BM_ApplyReadStandFile calls readApfFiles once before the loop and then runs applyApfFiles on the same ApfFiles every round. That held when the main loop checked the stands, numbered them and linked neighbours itself. Now ApfFiles carries a shared ParkStandsBuild. The load takes it through standsToTake, marks it taken, and moves its stands out. A second apply of the same files finds it taken and calls buildParkStands locally. After the first round, then, the benchmark would time a full build on the main loop, which is exactly the cost I have moved away. The header says readApfFiles now also builds the stands, so a fresh read gives a fresh, untaken build.

So each round reads anew between PauseTiming and ResumeTiming, then applies. I keep the files in a unique_ptr and reset it inside the timed part, because letting go of the parsed documents and whatever is left of the build happens on the main loop after a load. I could clear the taken flag and reuse one read instead. But the stands are moved out of the build, so a reused build would be empty and the rounds would measure nothing real. The untimed read makes each round slow (the comment puts it at about 25 ms), so I fix the rounds at kApplyRounds, 60, rather than let the framework pick a count and stretch the run.

I turn the body into applyReadFiles with a flag for the learned file, so one path covers both the stand file alone and the stand file with learned.xml copied into the bench folder. The learned case goes through mergeLearnedFile's takeLearned path and uses the quality factors computed off the loop. Without the file it goes through adjustWithoutLearnedFile. The copy must overwrite any leftover file, and the learned file must be removed afterwards so it cannot leak into the other benchmarks that share benchFolder(). Besides the stands counter I add a flights counter summed over park.parkStands. It shows whether the learned flights were actually merged, and a test or a reader should expect it to be higher in the learned variant.

BM_BuildReadStands times buildParkStands on one read of the files with the learned file, which is the work that moved off the loop. It can call buildParkStands again and again on the same files because building does not depend on taken. I keep the result alive with DoNotOptimize on the stands' data.

Two more things touch the stands on the main loop. After a load, UserStandExchange publishes the stand places for the simulator client's thread and names the stand at a position. I measure publish plus standNameAt for a position away from the stands, over the airport's stand list. The closest-airport search calls gf_readDestApfForClosestStand while the aircraft is on the ground between airports. Here it reads the local stand file, whereas an archived one would be downloaded first. That benchmark should fail with SkipWithError if no stand id comes back, so it cannot quietly time an empty lookup. That also means including closest_stand.h, user_stand_exchange.h and <memory>.

The header comment at the top of the file needs to describe the main-loop share as a load whose files were read and built off the loop. Within applyReadFiles, I call resetAllSettings at the end as before, because applying a load writes the parking settings.